Lower-casing, white-space trimming and UTF-8 reading each exist in several overlapping local versions across the engine, search, bridge and figures code. There is a thin `unicode_lower` wrapper, a private ICU-based `to_lower`, and a mix of `trim_white` and `trim_unicode_space`. Choice matching, quantity-name matching and search queries should all fold case and trim space the same way, through one shared text facility.

In this figure code, `every_choice_figure` lower-cases both the user's input value and each choice with `unicode_lower` so it can find the choice to highlight. `unicode_lower` is only a forwarding wrapper around `lower_text`, declared in the engine text header. Other files keep their own copies too: an ICU `to_lower` with an ASCII quick path, a local `trim_start`, and `is_ws`/`is_ascii_digit` helpers. If two of these ever drift apart, a choice that coercion accepts might not be the one the figure highlights.

I am removing the wrapper and calling `lower_text` directly. This file then needs `vo/core/text.hpp`, because it can no longer rely on the engine header to bring the function in. Both sides of the comparison must go through the same function, or highlighting breaks for non-ASCII choices. A test should check that a mixed-case, space-padded input such as " ÉTÉ " highlights the choice "été". It should also check that an ASCII choice still matches case-insensitively.